The lookup-table ("对应表") dialog only matches a file when its old name equals a table entry exactly. Users whose file names merely contain a table code, such as a sample number embedded in a longer name, get no match. They want containment matching, with the option to replace only the matched code and keep the rest of the name.

Today the dialog header declares the two combo boxes, the file button, OK/cancel and the status bar, but no check box. The caller in the main form reads cbOldName and cbNewName and passes them with dlg.ADOCon to fillFromTable, which probably pairs names by exact equality. Nothing in the form carries a matching mode, so I add two check boxes, ckbContains and ckbReplacePart. The second only makes sense under the first, so it stays disabled until the first is ticked.

I don't want the main form reaching into the check boxes. It asks the dialog through containsChosen() and replacePartChosen() instead. The second returns true only when both boxes are ticked, so a stale tick on the disabled box cannot leak through, yet it is kept for when the first box is ticked again. The form needs a QCheckBox forward declaration, a taller fixed size, and the status bar moved down. A test should pin down that replacePartChosen() is false whenever the contains box is off.